The emulator can play a counter over a network port or a plain serial line. It cannot play a network module's USB CDC line, which can be shared by up to four users. Without that, the application's new USB path has nothing to test or demonstrate against. Users should be able to ask for this with `--usb-cdc PATH`.

Today `TEmulatedInstrument::Start` starts the generator thread. It then builds a `TSerialLine` when `SerialPath` is set, and otherwise presumably serves the network. The options parser now sets `UsbCdc` together with `SerialPath` for `--usb-cdc`, so that check has to come first. If it didn't, the plain serial branch would take the path and treat it as an ordinary line. I give the CDC line its own branch and its own `TCdcLine` member rather than folding it into `TSerialLine`. The CDC line has its own setup: path, serial number, `DropAfter`, `LoseOnReconnect`. It doesn't take the peer and identity that `TSerialLine` wants.

Error handling must match the existing shape. If `Open` fails, I call `Stop` so the generator thread is joined, and I return the error. `Stop` must reset `FCdc` next to `FSerial`, before the model lock and the wake-up, so the line is torn down while the ring is still consistent. Tests should pin down the parsing: `--usb-cdc` sets the path and `UsbCdc`, `--serial` leaves `UsbCdc` false, and a non-network-module peer is rejected.